Every MLS vector test repeats the same boilerplate: it locates the vector directory, skips when the file is missing, loads the JSON, and filters cases by cipher suite. When a case fails, nothing says which case in the file it was. I want that boilerplate shared across the tests, and I want each failure to report its case index so mismatches can be traced quickly.

Right now each test file, the message-protection test included, defines its own `vectors()` helper around `vector_dir("ZERV_MLS_VECTORS", "../shared/vectors/mls")`. Each test then checks `std::filesystem::exists`, calls `GTEST_SKIP` with the path, calls `load_json`, and skips any case whose `cipher_suite` differs from `kCipherSuite` with a `continue` inside the loop. Because the loop never tracks which case it is on, an `EXPECT_EQ` failure deep in a case does not say where in the file it came from. The same code is copied across the transcript-hash, key-schedule, secret-tree and PSK tests.

I'll move the locate-skip-load part into a shared macro in the testing helpers. It has to be a macro rather than a function because `GTEST_SKIP` must return from the test body itself. The suite filtering goes into a `suite_cases` helper that returns pairs of index and case. The loop then destructures each pair and wraps its body in a `SCOPED_TRACE` with the case number. The index should probably be the position in the full file rather than among the filtered cases, so that it points at the right JSON entry; I need to make sure of that in the helper. `ASSERT_FALSE(cases.empty())` now applies to the filtered list, which is stricter than before. Each converted test should still pass, and should still skip cleanly when the vectors are absent.